The SQL highlighter only knows the old InterBase-era keyword set. Common words from today's dialects, such as VALUES, LIMIT, OFFSET, CROSS, NATURAL, OVER and PARTITION and type names like VARCHAR, INTEGER and BOOLEAN, show as plain identifiers. Modern queries therefore look half-highlighted, and they should be coloured as keywords.

The SQL definition builds `kSQLKeywords` from a fixed list that stops at "WORK". Everything in it is classic InterBase/Firebird vocabulary. Any word outside the table falls through to the identifier style. A test even relies on this today: it expects "VALUES" to get style "2", with the comment "not in the list". Window clauses, paging, cross and natural joins, and everyday type names all come out uncoloured as a result.

The smallest fix is to append the missing words to the same table, under a short comment marking them as the modern common set. This leaves the language definition and the matcher untouched. I'm keeping the list uppercase like the existing entries, and I'm assuming `TKeywordTable` already matches case-insensitively, since lowercase SQL presumably gets coloured now. That still needs a check. In the tests, the VALUES expectation flips to the keyword style, "3 b". A realistic query using OVER, PARTITION, CROSS, LIMIT and OFFSET should pin those words to the same style.